The benchmark suite measures haltrix-calc json and csv over the batch, the sweep, start-up and the sketch, but nothing covers the calculation book. Printing a book of many designs with their sketch pages is the heaviest thing users do with haltrix-calc. It can be slow or hungry for memory, and nobody would notice. The suite should time a book of 200 designs with sketches: the two examples and 198 files from the batch. It should also report the program's peak memory, and state whether the run stays under 20 s and under 300 MiB.

The benchmark file already runs external programs through runProgram, which forks and then waits with wait4, collecting a struct rusage. Today it reads only ru_utime and ru_stime from that struct and adds them into cpuSeconds. The same struct also holds ru_maxrss, the child's maximum resident set in kilobytes on Linux. So the memory figure I need comes back from the wait I already do. I will save it in a file-level g_lastPeakKiB right after wait4 succeeds. No second mechanism such as polling /proc or wrapping the program in a time utility is needed.

The new benchmark, BM_BookProgram, builds the argument list for haltrix-calc book --sketch -o with the output going into scratch().path(). It passes the two example brackets and then the first 198 entries of batchFiles(), for 200 designs. Taking a prefix through begin() + 198 assumes the batch has at least that many files. The header says 10,000, so that is fine, but if the batch size ever shrank the iterator arithmetic would run off the end. The run goes through timeProgram with offscreenEnv(), because the sketch pages need Qt to render without a display. After timing, I turn g_lastPeakKiB into MiB and attach it as a counter named peak_mib.

A book of 200 designs is slow, likely seconds, so I don't want the library's default adaptive iteration count. I set Iterations(1) with Repetitions(3) and ReportAggregatesOnly(true), so the reporter sees a mean instead of three raw runs. I also set UseRealTime, because the figure that matters is wall time until the PDF exists. There is a catch here. The counter is set after timeProgram returns, so with one iteration it reflects that single run. Across repetitions the aggregates then average the peak. That is acceptable for a figure compared against a 300 MiB bound, though a maximum would be stricter. I need to check that the reporter's key for the aggregate run matches "BM_BookProgram". It probably strips the _mean suffix the way the other benchmarks' keys are handled, but I should confirm, because m_peakMib.at will throw if the key is missing.

In the reporter, the loop already pulls cpu_ms from run.counters into m_cpuMs. I add the same pattern for peak_mib into a new m_peakMib map. In the summary, I call figure for the book in seconds-to-milliseconds like the others, then print the peak memory indented under it, and then call target with both conditions together: under 20 s and under 300 MiB. I guard this with book > 0, following the sweep check, so a filtered-out or failed benchmark does not print a target or look up a missing key.

One more edge case is that g_lastPeakKiB is global and overwritten on every program run. It only holds the right value because nothing else runs between timeProgram and reading it. That holds inside this benchmark function. If runProgram returns false before wait4 succeeds, the value stays stale from the previous program, though timeProgram probably marks the benchmark as errored in that case anyway.

The header comment gets the book added to the list of what the suite measures. To test this, I would run the binary filtered to BM_BookProgram. I'd check that the book PDF is produced, that peak_mib is a plausible non-zero number of MiB rather than KiB or bytes, and that the summary line reports the target verdict without throwing on the map lookup.